Running and cycling units (types 33 to 38) keep each exercise as a separate file, so downloading over IrDA with the usual memory-based download does not get their exercises. The download command should fetch every file from such a unit and save each one both as a raw file that the decode command accepts and as an HRM file. If any file fails, or the user stops the download, nothing should be kept.

Today Download opens the link and goes straight to DownloadExercises, then SaveExercises. That path assumes the unit has a single exercise memory, which does not fit units that keep each exercise as its own file. So over IrDA I ask the unit for its identity first. If the type falls in 33..38, I branch to a new DownloadFiles routine declared next to SaveExercises in this header, with a small IsFileBased helper. DownloadFiles loops over unit.files with fnQuibra_ReadExerciseFile and writes each file as file-<n>.bin. It then calls AnalyzeFile to check that the decode worked, and if so writes the .hrm under the same stem SaveExercises uses.

All outputs stay partial until every file has arrived, then they are committed together, so a failure or a stop leaves nothing behind. A file that arrives but cannot be decoded is counted in refused, its .bin is kept, and the loop continues. A test should use the simulator's GeneratedExerciseFiles for each type and check the .bin and .hrm outputs, the all-or-nothing cleanup when a stop is requested, and the refused count.